Opening the reports list for a folder with thousands of reports is slow. Most of the cost is per-report file work: finding each report's file again by name, checking for its record, and reading the description from the end of the file. The list should show the same entries, descriptions, durations and verdicts, but with far fewer calls to the system per report.

Today ReadReportDescription opens the report with std::ifstream. It seeks back ReportTailBytes from the end, or to the start when the file is shorter. It then reads into a fixed array and passes the gcount() bytes to LastLineOfTail. The stream layer adds its own buffering and calls on top of the one seek and one read I actually need. The calls add up over a folder of thousands. I want the tail read to go straight to the platform: one open, one seek, one read, one close. So I move it into the platform layer, next to MayWriteOrCreate, as a small tail-reading helper. It uses CreateFileW with read, write and delete sharing, so a report another program holds open can still be read. The report code keeps only the LastLineOfTail call. The helper also has to be declared in platform/system_files.h. Any non-Windows build probably needs its own version, which still needs a look.

Edge cases carry over from the old code. For a file shorter than the tail, the seek from the end fails and the read starts at the beginning. If the file grows or shrinks meanwhile, ReadFile never writes past the length, and the string is cut to the bytes actually read. A file that cannot be opened, or a failed read, gives nullopt. The old code also returned nullopt when the fallback seek to the start failed. The new helper ignores the result of that seek, so it is worth checking that this is acceptable. Tests should pin down a missing file, a file shorter than the tail, one exactly the tail's length, a longer file whose description is its last line, and a report held open for writing elsewhere. The same effort also lists report files together with their paths in one pass and keeps record names as strings.